The test writer source does not match the project's formatting style. Its project headers come before the standard library includes, and the SetOutputFormat override is wrapped at a narrower width than the rest of the code uses. Reformat it so it passes the formatter cleanly, without changing what the test records or returns.

Right now the file includes "platform/comobject.h" and "wmaudsdk/wmaudsdk.h" first and then <string> and <type_traits>. The formatter's include ordering probably wants standard headers first, then a blank line, then project headers. The SetOutputFormat signature and its Record call are broken at a column well short of the configured limit. That looks like an older width setting, and the current one packs more onto each line. Other files seem to be getting the same treatment, such as the verb set in the step parser and the script comment block, so this is one pass of running the formatter across the tree rather than hand edits.

Nothing about behaviour should move. The recorded string stays "SetOutputFormat(" followed by the four values joined by commas and closed with ")". The override still returns S_OK and keeps STDMETHODCALLTYPE. The includes stay the same set and only change order. Neither header should depend on the other being included first, though that is worth confirming by compiling. The existing tests that compare recorded call sequences should pass unchanged, and the formatter's check mode should report nothing for this file.